The struct describing a tag to be built for `WorkArea::createTags` has a name, `TagSpec`, that sits awkwardly beside `FieldSpec` and the other definition types such as `TagDef`. It reads as a description of an existing tag rather than a request for a new one. I want it renamed so its role, a tag that is about to be created, is plain wherever callers fill the vector. Local variable names should follow the same wording. Behaviour must not change.

Today `ORDCREATE` packs the pending FOR text and descending flag into a `TagSpec`, clears the pending state, and hands a one-element vector to `createTags`. `createTags` walks the vector and copies each entry into a `CdxTag`. It parses the key expression through `KeyExpression` to size the key: the declared length for 'C', 1 for 'L', otherwise 8. The `TagSpec` name blurs with `FieldSpec` in the same header and with the `TagDef` entries that `createOrders` reads from `tableOrders`. A reader cannot easily tell "definition of an order" apart from "tag to build". So I am renaming the struct to `NewTag`, its intent. The header comment, "A tag to build", already says as much.

This is a pure rename. The fields, their order, and the aggregate initialisation used by callers stay identical, so the brace lists in `createOrders` and the build test compile unchanged. I am also renaming the loop variable and the locals from `spec`/`specs` to `wanted`, so the word "spec" no longer suggests the old type. Everything that names the type has to change together: the struct itself, the header declaration of `createTags`, its definition, `ORDCREATE`, `createOrders`, and the CDX build test. I will grep the project for any other `TagSpec` use. The existing batch-versus-ORDCREATE test already pins behaviour, and it should keep passing untouched apart from the names.